A clear-signed checksum list is trusted more than it should be. Lines written before "-----BEGIN PGP SIGNED MESSAGE-----", after "-----END PGP SIGNATURE-----", or in a second signed message are read as rows, though nobody signed them. Only the first signed message should give rows. The lines outside it should be counted and reported as ignored.

Separately, a digest damaged in transit (an "O" where a "0" belongs) now turns its line into an unrecognised "other line". It should stay a row, so that its file shows as failing instead of quietly dropping out.

Today `TSignedText::Next` turns each line into its kept text. Armour comes back empty. Lines inside the signed block lose the "- " escape. Any line outside a block, before or after it, is kept unchanged. `SignedTextLines` applies this to a whole list, and `ReadListLine` parses the result. It puts a line into `OtherLines` unless its first token fits the digest alphabet through the local `InEncoding`/`IsHex` helpers. So text appended after the signature, or a whole second message, yields rows just as the signed text does. Nothing distinguishes signed content from content someone added later.

I want `Next` to say which part a line belongs to: text, armour, or outside. It should hand back the signed text through an out parameter. State goes from apOutside to apBefore and apAfter, so that after the first `kEnd` every later line, including a second BEGIN, is outside. The difficulty is that a list is not always known to be signed before it is read. Taking everything before BEGIN as outside would throw away every line of an ordinary unsigned list. My plan is to give `TSignedText` a `signedList` flag. When it is unset, lines before a message are text. If a non-blank line was taken as text and a message then begins, it records `TextBefore`. `ReadListLines` reads the whole text once unsigned. If that reading asks for it, which is probably just `TextBeforeMessage()` surfaced by the line reader, it reads the lines again as signed. This beats buffering and retracting rows: the common case costs one pass, and the retry reuses the already split lines. The part reader cannot rewind. It now takes `signedList` from its caller and feeds lines to the new per-line reader. How callers decide that flag still needs a look.

To share one path between the whole-text and part readers, I'm folding the line number, folder, alphabet and signed-text state into `TListLineReader`. Armour lines return early, but they still advance the number, so `OtherLines` numbers keep matching the file. Outside lines that are not blank after `TrimControls` bump `OutsideLines`. I'll add `OutsideLinesForms`/`OutsideLinesText` ("%1 line(s) outside the signed text … ignored"), which mirror the other-lines message. The reader also remembers the name form: the first untagged line whose digest fits decides how later untagged names are parsed, so `ParseListLine` now receives `Form`.

For damaged digests, a row whose token misses the alphabet is still kept as a row if `LooksLikeDigest` holds. That is true when the token's length equals some algorithm's encoded digest length, or when it is at least 8 long with at most one eighth of its characters outside the alphabet. This keeps dates like "12/01/2024", prompts and words as other lines. The lengths come from `EncodedDigestLength` over all algorithms below `kFirstMeasure`, plus hex when `HexToo` is set. They are computed once per reader and empty for `AnyToken`. Such damaged rows must not decide the name form, so only `fits` rows do. The character test moves to the shared `IsDigestChar`, and the local helpers go.

There are several edge cases. Blank lines before BEGIN must not force a reread, so `TextSeen` counts only non-blank text. An armour line with a leading blank is not armour, so in a signed reading that line and everything after it are outside. A signature never closed hides the rest as armour. In an unsigned list without any BEGIN, every line is text, as before.

Tests should pin each line's part for signed readings. That covers headers, the blank after them and the signature as armour, unescaped dashes, lines around the message and a second message as outside, and the unclosed signature. Unsigned readings need checks too: text before a message sets `TextBeforeMessage`, leading whitespace alone does not, and a list with no message stays all text. At the list level, I'd check the outside-line count and that a digest with one wrong character still becomes a row.